The update-check tests are tied to the shipped English about texts. The fixture builds UpdateCheck with aboutEnglishText, and the assertions compare against the translated sentences, the literal "Checking Quillora updates" title and the real download URL. Any wording change in those texts breaks unrelated tests, and the tests never show which message key was looked up for each outcome. The tests should check the choice of message, not its translation.

Today the fixture passes aboutEnglishText into UpdateCheck. The ServerAnswer cases then rebuild the expected text through the same function. The title check holds the English string itself. The download test builds its URL from aboutEnglishText("IDS_9"). So the tests depend on the real text table. A copy edit to the title fails them, even though the update logic is unchanged. And because the expected values are worked out the same way as the actual ones, a wrong key that happened to map to similar text would be hard to spot. UpdateCheck already accepts any text lookup callable in its constructor, so the cleanest fix is to hand it an identity lambda that returns the key it was given. I'll add a short comment at the member saying why.

After that, each case can compare the shown text directly against c.shown as Latin-1. The title should equal "IDS_5", and on Yes the opened URL should be QUrl("IDS_9"). That still checks the URL key, which is what the test cares about. I also drop the AboutTexts include, since nothing in the test uses it anymore. The "IDS_4" comparison that decides between Yes/No and Ok buttons stays as it is. One thing to keep in mind: QUrl of a bare "IDS_9" is a relative URL, but the equality check still works.